An edge bias runs several merge steps over the cut pieces of a layer: similar biases, short edges, similar biases with a tolerance, and marker-bias propagation. Then it offsets the rings. Each of these public steps purges the deleted points with a full walk of the list when it ends, and some purge more than once because one step calls another. On large layers these walks are repeated work, and the list is cleared right after anyway. I want the whole sequence, offsetting included, available as one operation that does this work once. Its output must match running the steps one by one, vertex for vertex, in every mode and setting. The existing step functions must keep their current behaviour.

Today `MergeSimilarBiases` walks the link chain and calls `MergeBiasRun` on each eligible point, then calls `PurgeDeleted`. `PropagateMarkerBias` copies biases next to markers and then calls `MergeSimilarBiases`, so it purges at the end. `MergeShortEdges` purges once after its own merging and again through its closing `MergeSimilarBiases`. A caller that runs all four steps in order therefore purges up to five times. The list is cleared right after the offset, so those purges are wasted walks.

The purges are not needed between steps. The loop in `MergeSimilarBiases` already skips points flagged deleted, and the marker loop skips deleted markers. So I split each step into an internal core that leaves unlinked points on the chain, flagged deleted, and a public wrapper that calls the core and then purges once. `MergeSimilarRuns`, `PropagateGuardBiases` and `MergeShortStretches` go in an anonymous namespace. `MergeShortStretches` has to be declared before its public wrapper. Its body calls `MergeSimilarRuns` at the end and no longer purges before that call, so I need to confirm its own merging tolerates deleted points left on the chain. It reads `prev` and `next` of live points, and those are relinked when a point is removed, so it probably does.

A simpler option is to add a "don't purge" flag to the existing public functions. That would change their signatures for every caller. The wrapper-and-core split keeps the public API and its behaviour exactly as they are.

The new public operation runs the cores in the same order and under the same conditions the caller uses: tolerance 0 first, short edges when minLength > 0, the tolerance pass when it is non-zero, guard propagation when guard is non-zero. It then offsets each ring. I cannot call `OffsetBiasedList` here, because its loop would hit deleted points still on the chain, and it clears visited flags that the caller is going to throw away. So I write an inline loop. It skips points flagged Visited or Deleted and points with a null `next` or `prev`, then calls `OffsetBiasedRing`. The header comment has to say that deleted points remain on the chain and visited flags stay set, so the caller must clear the list. The edge bias code in the API should switch over to this operation.

The test should build identical lists twice. Each list holds random closed octagons with sides at multiples of 45 degrees, cut into pieces with a few different biases and marker vertices. The points go onto the link chain in shuffled order, so that link order and ring order differ. One list runs through the public steps and `OffsetBiasedList`. The other runs through the combined operation, purged only by the final clear. The test loops over all merge modes, with and without guard, with and without a minimum length, and over several tolerances, and compares the outputs vertex for vertex. The shuffled order matters because deleted points interleaved with live ones on the chain are exactly what the skipped purges leave behind.